Comparing two priority models or sweeping one gives muddled results today. Figures are paired only by block name and statistic, so a queue's per-class lines cannot be told apart or matched. Lines may also appear for classes no replication ever saw. Tabulators get no rows at all in replication reports. I want compare and sweep to pair figures by block, class and statistic. Each priority class seen should get its own labelled row in the text, CSV, JSON and HTML outputs. Tabulators should report their count, mean and bin fractions, so these models can be studied across replications like any other.

At present a comparison pairs the figures of model A and model B when they share a block name and a statistic. The refusal message for models with no overlap says exactly that: "the same block name and statistic". A queue with priority classes, such as the line in examples/cobham.qm, reports its own statistics plus one set per class. Keyed by name and statistic alone, the class rows either collide or turn up unlabelled, and some belong to classes nobody saw. Tabulators never become figures, so a run with replications says nothing about them.

The fix is to make the class part of the key. A figure becomes block, class, statistic and priority. The block's own lines carry an empty priority, and each class's lines carry its number. That number goes out as a trailing `priority` column in the CSV, as a `"priority"` field in the JSON, and as a Priority column in the text table. I keep the other CSV columns where they are and append priority last, so existing readers that index by position keep working. The no-overlap message then has to say "the same block, class and statistic". For tabulators, the replication model can already hold them, so I want each one turned into ordinary figures: count, mean, deviation and one fraction per bin, with bounds written as the tabulator computes them. They print under their own "Tabulators" section.

A few edge cases need care. A priority class that no replication reported should not appear. An empty tabulator still has a count of 0 in every replication, but its mean and fractions are undefined. In the CSV those rows should have blank values with n 0 and missing equal to the replication count, rather than invented zeros. Bin labels such as "Fraction [2, 4)" contain a comma, so the CSV must quote them. In the text output, an empty bin is hidden, as a special exit no replication counted is today.

For tests I use Cobham's known waits. In the model those tests run, the urgent class waits 6/7 in line and the regular class 15/7. The compare test sets cobham.qm against a copy whose clerk serves with Exponential(0.9) instead of (1). It pins the exact CSV header, including the trailing priority column. It expects one block row and one row per class for Line's "Mean time", each with n of 8. Mean A should be within 10% of theory, and the interval's high end should be below zero, since a faster clerk shortens every class's wait. The test also checks that the output stays under 60 lines, and it checks for the Priority header, the JSON object with priority 2 and class TQueuePrty, and an HTML page that embeds uPlot and fetches nothing from outside.

The sweep test varies Line.Capacity over 50 and 100 with the figure 'Line.Mean time'. It expects exactly 4 + 2 * 3 output lines: per combination, the block's line and the two classes'. Each class should have two CSV rows, both with n of 6 and means near theory. A run test inserts an unfed TTabulator into mm1.qm and checks the exact rows for Count (zeros) and the blank-valued rows for Mean, a quoted bin and the overflow bin.

For reading the CSV I need a small helper that finds rows by block, statistic position and priority. The priority is the last field and is often empty. The field splitter probably drops a trailing empty field, so the helper appends one when a line ends in a comma. Otherwise block-level rows could never match an empty priority.